Parsing an INI text in salvage mode is slower than it should be on ordinary Windows files. When the text's line ends are CR LF, the parser scans each line twice: once for the line feed and once more for the carriage return. On large files this doubles the work on the hot path. I want salvage parsing of CR LF text to find each line's end, and any CR before it, in a single pass. Lone CRs, CR LF pairs and the non-salvage path must give exactly the same results as today.

In `Class_Ini::parse`, each line starts with `QStringView::indexOf(breaker, start)`, where `breaker` is LF unless the text has no LF at all. When `mendCrs` is set (salvage on, text not CR-only), the loop also keeps `nextCr`, the first CR at or after `start`. It searches again only once the lines have moved past it. If `nextCr` sits just before the LF, the line is a CR LF and `lineEnd` steps back. If it sits earlier in the line, `mendLine` gets `end`, `nextCr`, `lineEnd` and `next`. The comment claims one look per line, but in a CR LF file every line's CR is passed as soon as the next line begins. So each line pays an LF scan and a fresh CR scan, two passes over the same characters.

I want one scan that stops at the first CR or LF, whichever comes first. Qt has no `indexOf` for a set of two characters. Something like `std::find_if` would be a plain character loop, slower than the vectorised `indexOf` it replaces. So I'm writing a small `findBreak(chars, from, size)`. With SSE2 it loads eight UTF-16 units at a time, compares them against CR and LF, and ORs the masks. It then takes `std::countr_zero` of the byte movemask divided by two, since each 16-bit match sets two mask bits. A scalar loop handles the tail and builds without SSE2. That needs `<bit>` and `<emmintrin.h>`, the latter under `__SSE2__`. `_mm_loadu_si128` is unaligned, so the QChar buffer's alignment doesn't matter, and the loop condition `i + 8 <= size` keeps every load inside the text.

There are three cases. If the hit is an LF, `lineEnd` and `end` are both that index. If it is a CR followed by an LF, `lineEnd` is the CR and `end` moves to the LF. If it is a lone CR, I search for the next LF from the CR (or use `size`) and hand that `end` and the CR to `mendLine`. That matches what the old code passed, because the old `nextCr` was also the first CR in the line. I'm dropping the cached `nextCr` and starting `next` at -1, filling in `end + 1` whenever it is still negative once the line's end is found, which includes when `mendLine` leaves it negative. The old code preset `next` to `end + 1` before calling `mendLine`. I still need to check whether `mendLine` ever reads `next` rather than only writing it. If it does, I must preset it in that branch. The non-salvage branch keeps the old logic unchanged: `indexOf(breaker)` and the trailing-CR step-back.

The subtle spots are the ends of the text. A CR as the last character used to fail `end < size` and fall through to `mendLine` with `end == size`. Now `end + 1 < size` fails, so it takes the lone-CR path, finds no LF, and calls `mendLine` with `end == size`, the same as before. A final line with no break at all gives `findBreak == size`, so `lineEnd = end = size` and `next = size + 1`, which ends the loop as before. A CR LF pair split across an eight-unit chunk boundary is fine, because the follow-up check reads `chars[end + 1]` directly rather than relying on the chunk.

Tests should pin salvage parsing of a CR LF file so that keys and values carry no CR. They should also cover a lone CR mid-line that `mendLine` repairs, and a CR as the final character. Break positions should fall at offsets 0, 7, 8 and 15 to exercise the vector-to-scalar handoff and the `countr_zero / 2` arithmetic. Text lengths should not be multiples of eight. A CR should sit at index 7 with its LF at index 8. Line counts reported through `unread` and the catalogue must match the old output.

The same inputs in non-salvage mode, including CR-only text, should be checked to show that branch is untouched. If possible, the suite should also run in a build without SSE2 so the scalar path is covered.